Form subclasses come up empty. Their stored definitions in the modules' resources are never applied, because the default LoadDefinition does nothing. A derived form class should load its stored definition when it is constructed. If it has none, that should fail loudly with "Resource X not found" instead of silently giving an empty form.

Today TCustomForm::Constructed adds the form to Screen, then calls LoadDefinition, which is an empty inline virtual. Any designed form therefore gets none of its stored properties or children unless it overrides the method, and a missing resource goes unnoticed. I'll move LoadDefinition out of line. It calls InitInheritedComponent with TForm::ClassInfo() as the stop class, so each class below TForm contributes its own definition. A false return raises EResNotFound with "Resource " + ClassName() + " not found". The bare TForm and TCustomForm classes return early, since they have no stored definition and are meant to start empty. Classes built purely in code can still override the method. Streaming probably needs TForm to declare its published properties, so I'm adding a DeclarePublished on TForm.

Loading the definition allocates components and references that must survive garbage collection during construction. So I register the form with AddGlobalRoot before LoadDefinition and unregister it in Destroy, before RemoveForm. Tests should check three things. A derived form with a resource gets its properties and children. One without a resource throws with the exact "Resource X not found" message. Plain TForm constructs cleanly.